When a creation date has no time, the TIFF and EXIF writers still emit a DateTime value, padded with blanks where the time would go. exiftool flags that as an invalid EXIF date/time. These formats need a full date and time. A date alone should produce no TIFF/EXIF date at all and be left to XMP, which can hold a bare date, and no time should ever be made up.

Today tiffDateText returns "YYYY:MM:DD" when formatCreateDate gives no time, and callers pad that with blanks. The TIFF test expects the 20-byte "2021:03:05" followed by blanks and a NUL. Filling in a time would invent data. Keeping the blanks keeps the exiftool fault. So I make tiffDateText return empty unless the ISO text is at least 19 characters with a 'T' at index 10. The existing empty-means-skip path then drops the tag, and XMP still carries the bare date.

The TIFF test becomes "date without time gives no DateTime": setting only "2021:03:05" must leave tiffBuildTextTags empty. The EXIF tests change to match. A bare date gives no EXIF value but still gives the XMP CreateDate. A short time like "7:08" still gives a full date and time. The blank-date warning exemption goes away. Any callers that pad the result probably need checking.